A loaded Whisper model can serve only one transcription at a time. The segment callback is set on the recognizer as shared state, so two callers cannot each get their own streamed segments. We want several engines to share one loaded model and transcribe at the same time. Each call should get its own segments, and the model must never be freed while a call is still running.

Today WhisperRecognizer has a setSegmentCallback method. The whisper.cpp recognizer keeps the callback in a member guarded by a mutex, and each transcribe copies it out through currentCallback. Because the callback belongs to the recognizer and not to the call, two concurrent transcribes would send segments to whichever callback was set last. The engine probably clears it afterwards, which is what the fake's callbackRemovals counted. The fix is to hand the callback to transcribe itself, as a const reference to a new WhisperSegmentsCallback alias that may be empty. Doing that removes the stored member and its lock. Each call already builds its own decoding states, so calls can overlap on the one model. I'll state that in the interface comment, along with the rule that unloadModels needs no call running.

The InOrder and Call types switch to the alias. The fake recognizer in the engine tests forwards onSegments, and the callbackRemovals assertion goes away. The engine side gets a shared holder so that sibling engines reuse one recognizer and the last holder frees it. A test should run an engine and its sibling at the same time, each waiting until both are inside a call. That test should show that the model is created once and unloaded only after both have let go.